The file helpers disagree on what they return. Reading the resume file and writing a level file already give back a result that carries a failure kind along with the message. The plain write, the atomic write, checked reading, creating for writing, the resume-file write, level-file reading and records reading return only a bare text string. Callers can only compare text to learn what went wrong. Every file operation should report in the same structured way, with the same messages as today, so callers can test the kind of failure. The tests should keep checking the exact wording.

Right now WriteFileChecked returns a std::string: empty on success, otherwise a message such as the "Error when opening the file." line followed by the path and a reason like "Permission denied", "Is a directory", "Not a regular file" or "No such folder". ReadFileChecked, CreateForWriting, WriteFileAtomic, WriteResumeFile, ReadNblBytes, ReadNblFile and ReadRecordsFile do the same. ReadResumeFile and WriteNblFile already return a structured result. The tests use its .code, compared with FileError::kNotFound, and its .message, and call .Ok() on it. So the project has two conventions side by side.

The structured result is returned by only some entry points. Any caller that wants to treat "not found" differently from "permission denied" has to match on message text, which breaks as soon as wording changes. I want every one of these helpers to return that same result kind, so that a code is available next to the text.

I could keep the string functions and add parallel ones that return the result, but that doubles the surface and leaves the ambiguity in place. I could also make the result implicitly convertible to std::string so existing comparisons compile unchanged. That quietly throws away the code at every call site and hides which callers still read only text. Changing the return type outright makes the compiler point at every caller. In the tests the honest adjustment is to compare .message where they compared the whole value before. That keeps each assertion's meaning exactly, because the messages themselves do not change.

In this test file that means the read-only target, the symlink cases (near, far, chained, dangling, and the self-loop with "Too many levels of symbolic links"), permission-bit preservation, hard links, long names, and the folder/pipe/missing-folder failures all assert on .message. Success stays the empty string. The forked child that drops to the "nobody" user is the awkward one. It computes its exit status from a comparison, so it has to read .message inside the ternary, and the longer expression wraps across lines. The NBL tests are similar: the lambda passed to ReadNblBytes becomes part of a longer expression ending in .message, and formatting reflows. The record, resume and file-name tests need the same mechanical change. Any non-test callers that used the string directly probably need a look as well, whether they show the message or just check it for emptiness.

Edge cases to keep in mind: success must still produce an empty message, because many assertions rely on "" meaning success. The side effects must not change. The read-only file stays "old", no stray temporary files remain in the folder, the symlinks stay links, and hard-linked names keep the old contents. Those are unaffected by the return type, but the tests already guard them, so they will catch any accidental behaviour change during the conversion.

What the tests should pin down is that every message is byte-for-byte what it was, across every failure path: permission, directory, fifo, missing folder, symlink loop, names that are too long, and injected write faults returning kErrorWriting. These tests check only the message. Checking the codes as well would be a sensible follow-up once callers begin to rely on them, but here the goal is that the new shape carries the same text.